Stream findings reported by the simulated USB device (glitches and pattern breaks) carry a time that is just the bus microframe count times 1250. That is a time since the bus started, not a time on the platform clock, so it cannot be lined up with anything else the verifier or the client-side stream checks record. The findings should be stamped with platform clock time, with the bus's start placed at the moment the device first hears from it. After a bus reset, the next bus activity should set a new start. Existing tests that check finding times should keep working against this clock.

Right now `ReportGlitch` and `WatchReceivedLocked` both build the finding's time as `static_cast<long long>(microframe) * 1250`. That is the bus's virtual time in 100 ns units, counted from microframe 0. Everything else the verifier sees is on the platform clock, and the client-side stream is starting to check positions against the device. A finding timed from the bus's own zero therefore can't be placed next to other events. The cause is simply that the device has no idea where microframe 0 falls on the platform clock.

I want to pin that down once. The device hears the bus's microframe through `IsoOut`, `IsoIn` and `Tick`, and each of them receives the current microframe. So the first call of any of these gives me an origin: `platform::clock::Now()` minus that microframe times 1250. I'll keep the origin in `bus_origin_` along with a `bus_origin_known_` flag and set it in `NoteBusTimeLocked`, which each of the three entry points calls under `mutex_` before they update `now_`. A `TimeOfLocked(m)` helper then maps any microframe to clock time, and both report sites use it. One alternative is to read `Now()` each time a finding is reported. That would give the report time rather than the time the glitch started, and a glitch's `start` can lie well in the past. Another alternative is to pass wall time down from the bus. That touches the `BusDevice` interface and every port, whereas the device already sees every microframe number it needs.

There are two edge cases. First, a port may restart its bus, with microframes counting from zero again. `BusReset` has to clear `bus_origin_known_` so the next packet or tick sets a fresh origin. Second, the first call might come in at a nonzero microframe, and subtracting `m * 1250` handles that. The origin is only as exact as the clock reading at first contact. That is fine for correlation, and in tests the clock stands still, so it is exact there.

The other changes: the header needs the two new members and both method declarations, and this file needs `kernel/clock.h`. `TimeOfLocked` has the `Locked` suffix because its callers already hold `mutex_`. `ReportGlitch` probably runs under the lock from `AdvanceRender` and the other stream-advance paths, but I should check that.

For the tests, the stream-findings test currently divides `f.time` by 1250 to recover the microframe. It should take `platform::clock::Now()` before building the device, subtract that origin, and then divide. Because the clock doesn't move during the test, the expected microframes in each row stay the same. That pins down both the origin and the units. A test that resets the bus and checks that later findings use a fresh origin would also be worth adding.